Callers that draw straight on a canvas's device context, such as turned shapes built from polygons, cannot get the canvas's current pen, pen mode and brush into that context without a drawing call. They need a way to get a ready context, and nothing should be drawn when they ask for it.

Today TCanvas only pushes its objects into the device context lazily. RequiredState runs from inside the drawing calls, and existing tests pin that down: object changes reach the DC only at the next drawing call. A caller that feeds the raw HDC into Polygon or similar GDI calls would get whatever pen, ROP2 and brush were left over. Making every handle access realise the objects would go against that lazy contract. So I want a separate accessor that asks RequiredState for handle, pen and brush validity and returns FHandle. Font is left alone because polygon drawing doesn't need it.

The test has to show several things on a fresh canvas. After setting the pen colour, the pen mode and the brush colour, the returned DC must have the pen's handle as its current pen and the brush's handle as its current brush. GetROP2 must report R2_NOTXORPEN for pmNotXor. sheet.inkColumns(10) must come back empty, which confirms the accessor only prepares the context and draws nothing.